The window tests can build data files, read the module's settings keys and count saves in the storage folder, but they cannot easily drive the window the way a person does. Each test that wants to click through pages, read a combo box, inspect the overview's battery cards or open the window on a prepared store has to repeat the widget lookups and setup itself. I want shared helpers in the test support header that reach the window's widgets by object name, open a window on a fresh store, and fail loudly when an expected widget is missing.

The shared header for the window tests covers data and files. It writes hand-made data files, exposes the module's settings keys, and watches the storage folder to count saves, through a small class that owns a file descriptor. It offers nothing for working with CelloraGui itself. Any test that wants to press a button or check which page the stacked widget is showing has to call findChild on its own and handle a null result, and this probably happens in many tests.

I want to find widgets by the object names the UI already uses, such as "stackedWidget", "scrollArea" and "pushButton" on a card. A templated lookup, namedChild, calls qFatal when the widget is absent, so a renamed or missing widget stops the run with its name in the message. It does not crash later through a null pointer. On top of that I build small helpers. shownPage returns the object name of the current page. clickThrough takes one string of button names separated by blanks and clicks them in order, using SkipEmptyParts so doubled spaces do no harm. comboItems lists the texts in a combo box.

The overview cards need more care. I read them from the layout of the scroll area's inner widget rather than with findChildren<BatteryWidget*>. A layout keeps its items in order, top to bottom, and findChildren makes no promise about order and could also pick up cards that sit outside the column. I cast each layout item with qobject_cast, which skips spacers and any other widgets. I also guard against the column having no layout at all. From this come helpers that return the cards' names and find one card by name. clickTank presses a card's tool button and calls qFatal on a null card, so a lookup for a name that does not exist fails clearly.

StoreWindow holds a QTemporaryDir and a CelloraGui side by side. The directory is declared first, so it is destroyed after the window. That ordering probably matters if the window still touches the folder while it shuts down. open() checks that the directory is valid, writes the root store with the existing writeStore helper, points the window at the folder with changeStoragePath, shows it, and waits for it to be exposed. It returns false on any failure, so a test can QVERIFY the result.

The header now pulls in batterywidget.h, celloragui.h and several Qt widget and QTest headers, so every test target that includes it must link those modules. I still need to check the build files for that. The tests that use these helpers should pin down the page shown after a sequence of clicks, the order of the cards, and what happens after a card's tank button is clicked.